Three ways of ending input in pinyin lose or swallow what the user typed. Right Alt+E while a word is half built gives only the current segment's keys, so the characters already chosen and the keys still waiting are lost. A pick that leaves one trailing consonant, like the r of yihuir after choosing 一会, drops that key as if it were a slip. Return with one or two pinyin keys typed does nothing in the client. Right Alt+E should keep everything typed, leftover keys should stay typed, and Return should reach the client with the keys kept.

Today EnterAsEnglish takes m_strKeySeq, strips the tone and stroke keys, and commits the rest as English. When a word is being built (m_nZuCiMode set), that key string holds only the segment currently being filled. So "womenshizhongguoren" with 我 picked by "2" and then right Alt+E gives only part of what was typed, and the reset throws away the chosen 我 and any later keys. SendInputAsTyped already produces exactly what the user wants here: the chosen characters first, then the keys not yet chosen. The switch to English input and left Alt+Space already use it. The simplest fix is to have EnterAsEnglish call SendInputAsTyped and return whenever m_nZuCiMode is set. Outside word building it stays as it is. I'll update the header comments on both functions to say so.

The second problem is in ZuCiCompleted. When one key is left over after the last pick, any character other than a, o or e counts as used, on the idea that a trailing consonant is a slip, as with xian plus n. That makes the r of yihuir (一会儿) vanish along with the word, and nar, wanr and xianr behave the same way. I'll make the rule the one the vowel case already uses for every character: the leftover counts as used only when the pick's own reading ends with it and it differs from the key before it. A reading of xian over the split xia|n still finishes the word. renwenn and renwenr leave their last key typed as the next segment, and renhuaa stays unused whether the reading is hua or huaa. Otherwise the word completes only when lastEnd reaches the end, so yihui with 一会 still sends the word.

The third problem is the Return key. With one or two pinyin keys the engine leaves Return to the client on purpose, so the line ends while the keys stay typed. But KeptWhileComposing holds on to any key the engine leaves while a composition remains open, so Return goes nowhere. I'll exempt a plain Return, meaning one without Ctrl or Alt from dictionary.m_bCtrl and m_bAlt, the way modifiers are already exempt. Ctrl+Return is still kept. With three keys, as in "zho", Return is used and starts a word, so that path doesn't change.

Edge cases: Right Alt+E with nothing chosen, as in "wokuai" after Return, should still give just the keys. A plain "hello" should give "hello". After the English commit, m_nZuCiMode must be back to 0 and no keys should remain.

For tests, the ending-key suite should cover right Alt+E for each of those scripts, checking the text, the empty key string and the zu-ci mode. It should check that Space on yihuir, xianr, nar and wanr leaves the chosen characters in the matched pane with "r" still typed, while yihui commits 一会. It should also check Return with "a", "zh" and "zho" for the used result, the zu-ci mode and the keys that remain. The zu-ci leftover test gets the new expectations. The bar-key test gets plain and Ctrl Return rows. End-to-end typing cases should cover a half-built word with right Alt+E, the kept r switched out to English, and Return in xterm and Xlib clients.